The right-hand side of the normal equations computes the sums with time whenever the caller asks for a derivative step, even when none of the columns has a term in t. That wastes a pass's worth of work. It also leaves callers passing a flag that must agree with the columns they build. Time sums should be computed only when the columns need them.

Today rightHandSide takes a deriv flag and hands it straight to slotSums, so the time-weighted per-slot sums are built whenever deriv is true. Whether a time sum is needed really depends on the columns: only a SinusoidTerm with k == 1 reads them. The step code is being split so that it fits frequencies for a chosen set of own slots. Then a deriv step can probably come with few or no columns in t, and the flag overstates the need. Keeping the flag also lets a caller pass something that disagrees with cols.

So I drop the parameter and derive withTime inside by scanning every term of every column for k == 1. The columns are already the single source of truth. The scan is cheap next to the pass over samples. I update the declaration and its comment, and every call site still needs a look. A test should pin down that columns with and without time terms give the same r as before, including the case of a deriv step whose columns carry no term in t.